The Grabber test that checks memory stays flat over many requests is meant to catch leaks. It measures the process's resident size, and under AddressSanitizer that figure is meaningless because the sanitizer keeps freed memory resident on purpose. So the check gives false results in ASan builds. It should measure memory in a way that still means something there, while normal builds keep their current behaviour.

Today ResidentBytes reads /proc/self/statm, takes the resident page count and multiplies it by sysconf(_SC_PAGESIZE). MemoryStaysFlatOverManyRequests samples it after 10 requests and again after 1000, once Settle returns, and expects the growth to stay under 8 << 20. Under AddressSanitizer the quarantine holds freed blocks instead of handing them back, so resident size climbs with every freed picture even when nothing leaks. In that build the number measures the quarantine, not the grabber. The fair measure there is the heap still allocated, which the sanitizer runtime reports through __sanitizer_get_current_allocated_bytes. Its header does not come with every compiler, so I declare the function extern "C" myself and guard it with TESSARO_TEST_ASAN. I need to check that the build defines that macro for sanitizer builds.

I rename the helper to MemoryInUse because it no longer always returns resident size, and I update both calls. Outside ASan the statm path stays as it is. I keep the same threshold for both paths. Allocated bytes leave out allocator slack and page granularity, so the bound should be at least as tight there. The test still has to fail if every picture is kept, which the comment puts at about 54 KB a request, or 53 MB here.